Several statements in the TIFF code run past the project's line-length limit, including the long success check near the end of CTifFile::WriteIfd. They should be wrapped to fit, so the code reads cleanly and passes formatting checks, without changing any behaviour.

WriteIfd frees and reallocates chain->valueAt. It then runs one long short-circuit condition: the allocation check, SetDescriptionTags, SetResolutionTags, SetLayoutTags, WriteColorMap, the m_pCompression null check, m_pCompression->WriteTags and WritePageTags. It returns 0 on the first failure and otherwise returns WriteChained(chain). The only problem is that the condition sits on one overlong line. I am wrapping it rather than splitting it into separate if statements. Separate statements would mean more early returns. Worse, they could pull the null check away from the WriteTags call it guards. Keeping one expression leaves the evaluation order and the short-circuit untouched. I break after SetResolutionTags and align the continuation under the condition.

The same pass wraps TifGet64 and the next-offset expression in NextPage. The CountPages edit elsewhere is more than formatting, so it needs its own review. For WriteIfd, the existing write tests should produce byte-identical files. The formatter check should also pass.